The monthly panel can be opened from the desktop menu, but the command-line tool has no way to produce it. I want a command that renders it to a PDF or PNG file. It should take optional gestor, municipality and CNES filters and cover every loaded competência, so the panel can be produced from scripts and over ssh. When the tool is built without the graphical interface, the command should say plainly that the panel is unavailable.

The command dispatcher keeps a map from command name to a Command holding the function to run and its usage text. The usage text is printed after the "Comandos:" header. I will add a "painel" entry next to print-saved and filtros. Its usage line gives the optional --gestor, --mun and --cnes options, the required --out taking .pdf or .png, and what the panel shows. cmdPainel is declared in the shared commands header alongside the other commands, and the real implementation probably belongs with the GUI-linked code. It will likely use the same ensureGuiApplication that the report command now gets from a shared header.

Some builds leave out the desktop programs, and in those builds the real implementation is not compiled. Rather than dropping the entry, so that "painel" would be reported as an unknown command, I will define a fallback under #ifndef ZAV_WITH_PAINEL. It throws a Failure saying the panel is not available in this installation. The build system still needs to define ZAV_WITH_PAINEL only where the real cmdPainel is linked; otherwise the link gets a duplicate symbol or a missing one. Tests should check that the usage lists painel and that a build without the panel gives that message.